The picture decoders report failures as finished German sentences, such as "beschädigt (…)", "zu groß (… × … Pixel)" or "das Decodieren dauert länger als … Sekunden". Every reason is fixed to one language and one wording at the place the failure is detected. Nothing further up can tell one kind of failure from another, and nothing can show the reason in another language. Decode failures should instead come out as a structured reason: what kind of failure happened, plus the values that belong to it. The text a user reads should then be built separately from that reason.

Today readJpegHeader and decodeJpeg fill a QString. readJpegHeader writes "keine gültige JPEG-Datei" with libjpeg's message attached. decodeJpeg has five failure paths: an image it cannot allocate, the CPU time limit, the scan limit, libjpeg running out of memory (JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY) with the stored size formatted as "W × H Pixel", and every other error as "beschädigt" with libjpeg's message. The HEIF inspection and the PictureLoader build German strings in the same way. The root problem is that wording and classification are merged into one value. The loader moves to Error, and the JPEG functions have to follow or the types will not match.

I replace the QString out-parameter with Error in the header declarations and in both definitions. Each branch maps to its own kind: NotJpeg, DecodeMemory, DecodeTimeout, TooManyScans, TooLarge and Damaged. The arguments are kept as strings: the libjpeg message, limits.cpuSeconds or limits.maxScans through QString::number, and the stored width and height as two separate values. I could keep one generic kind with free text, but then callers could still not branch on the reason and translation would still be impossible. I also drop the preformatted size string, because the unit and the "×" belong to presentation, not to the decoder. The branch order stays as it is, so a run that hits the time limit and also fails to decode is still reported as a timeout.

Elsewhere, the HEIF inspect, primaryOf and decodeNow paths switch to Error kinds in the same way. The loader's tooLarge and fileTooLarge become Error builders, errno goes through SystemText, and PictureLoader::fail takes an Error. Wherever an Error becomes visible text, the German wording needs a look so it stays unchanged. A test should feed a truncated or non-JPEG buffer and check for the NotJpeg kind with a non-empty message. It should also decode under a scan limit and a time limit to pin TooManyScans and DecodeTimeout with the limit value as the argument, and check that TooLarge carries width and height in that order.